The launcher downloads whole files when a content set changes. Publishers can now put out a chunk index of each set, and the launcher should be able to fetch only the chunks it lacks. It has to trust that index the way it already trusts the manifest: through the set's signed statement.

Statements from sets published without an index must keep verifying.

The signed statement today names the set, the version, and the SHA-256 of "<set>.crc". Anything else the launcher downloads can't be tied to the publisher's signature. A chunk index fetched on its own could be any index. The statement is already what binds a manifest to its set and version, so its digest of "<set>.cdx" belongs there too, rather than in a second signature file. I'm adding an optional index-sha256 line after manifest-sha256 and an optional indexDigest field on SetStatement.

Because the line is optional, older statements still parse and verify. The launcher then falls back to fetching as before. The encoder in the corresponding source file still has to be checked: it must write the line only when a digest is present. The parser must accept a missing line, and should probably refuse a duplicate line or a malformed hex value.

The publish tool has to fill the field. Tests should cover two things. A signed statement with the index line round-trips and verifies. One without the line still verifies, with no index digest.